FindTextIn, which searches a known-length line for a marker, only has a fast path on SSE2 builds. Elsewhere, every pattern falls through to the slower per-position path. That leaves non-SSE2 targets, notably little-endian ones without vector compares, paying more than they need to on the short lines this function was written for. I want a comparable candidate filter on those builds, testing eight positions per step. Results must match the SSE2 path exactly, including the bounds near the end of the line and patterns shorter than two bytes.

Today FindTextIn handles an empty pattern and a pattern longer than the text up front. Then, only when kVectorCompares holds and the pattern is at least two bytes, it walks the text sixteen bytes at a time. For each step it ANDs SixteenMatches for the first byte with SixteenMatches for the second byte at the next offset. For each set bit it checks the start against lastStart and memcmps the rest of the pattern. Without vector compares none of this runs, and the code after the loop does all the work. The header table even says the fast path is SSE2-only.

The existing helpers already provide a word-at-a-time alternative. LoadEight and BytesEqual produce a 64-bit word in which each matching byte is marked in its own byte. ANDing the marks for pattern[0] at at with those for pattern[1] at at+1 gives the same candidate set for eight places. The lowest set bit tells which byte it is, but only if lanes map to memory order, so this is limited to kLittleEndian. With countr_zero the place is the bit index divided by 8, and the vector path divides by 1. Clearing the lowest bit with candidates &= candidates - 1 still steps to the next candidate, because each marked byte has its own bit set. I'll move the candidate loop into a generic lambda, firstWhole, parametrised by bits per place, so both paths share the lastStart check and the memcmp instead of duplicating them. It reports through an out parameter. Returning true with found beyond lastStart means no match exists, because every later candidate lies further right. The caller therefore maps that case to nullptr.

The loop bound at + 9 <= length mirrors at + 17 <= length: the second load reads one byte past the block, so the whole window must lie inside the line. Whatever is left over still goes to the existing tail code, and presumably that code resumes from at. The patternLength >= 2 guard now wraps both branches, so one-byte patterns keep their old route. The memcmp of patternLength - 2 bytes is fine at exactly two bytes.

The header comment has to say eight candidates a step without SSE2. Tests should cover matches at each position of an eight-byte block, and a match straddling a block edge. They should check that a candidate past lastStart returns nullptr even when later bytes happen to match. They should also include false first-two-byte candidates before the real match, plus one- and two-byte patterns, ideally run with vector compares turned off.